The test window is hard to change and hard to test. It reads its language and program files in bits spread across the window, tracks question types as a separate integer code that duplicates the bank's own question types, and keeps the pupil's current answer state in loose members. It also looks up the program folder through global player state, and the attachment viewer fetches its attachment on its own. The report-file-name shortening and the "time is up" text sit hidden inside the window's source, so they cannot be tested. Behaviour for the pupil must stay the same.

Today the window source for Form3 carries private helpers in an anonymous namespace: timeUpText, and fittedReportFileName, which trims a long pupil name so the report file name plus room for " (999)" fits in 255 bytes, chopping two units when it cuts at a low surrogate. Neither can be reached from a test. The window also keeps texts, typeHelpTexts, quitQuestion and the right, wrong and blank labels as separate members. It indexes its answer frames by a TypeCode integer enum that copies bank::QuestionType. For the report folder it calls state().programFolder, even though other handlers in the window already use appFolder.

I want the reading of ayuda.txt, Principal.txt, tope.txt and Final.txt gathered into one value read from the program folder. The window then refers to files.texts, files.typeHelpTexts, files.quitQuestion and files.rightLabel and its siblings. I am moving fittedReportFileName and timeUpText next to readTestWindowTexts and declaring them in the shared header so tests can call them. For the type codes, I am replacing TypeCode with a ByType array indexed directly by bank::QuestionType through bank::typeCode. kTypeCodes now follows from the TrueFalse code rather than a bare 7, so the window cannot drift from the bank's numbering. Frames are fetched through frame(type), and the per-question state (type, chosen option, true/false choice, graphic mark) moves into a shown struct.

The other way the code suggests is to keep the integer enum and cast at each use. That keeps the bounds checks scattered, as in the Credits case and putAwayQuestion. With a typed index, the Credits branch can just hide frame(shown.questionType) and show the None frame; when nothing is on show those are the same frame, and it ends up shown. putAwayQuestion asks bank::isQuestionType instead of comparing against None and kTypeCodes. The trueFalseChosen flag goes away from the Command5 handler; the judgement presumably reads whether a choice was made from shown itself, and that needs a look.

Smaller tidy-ups ride along. Command1_Click gets markTestButton for the bold and colour swap, and showCounters for the three counter captions with the leading space as a prefix. Timer1_Timer is rewritten so a positive remaining count is decremented and returns early, and anything else stops the clock and calls showTimeUp before the report. One edge differs: a negative remainingSeconds used to be decremented further, and now it counts as time up. That is probably unreachable, but it is worth confirming. The unused includes of form2.h, playerstate.h, bank/folders.h, QDir and QFile can go from this file.

Elsewhere, Form5::ShowAttachment must take the attachment from Form3 rather than look it up itself. The window's constructor must fill files from readTestWindowFiles and set appFolder. Every remaining use of the old members and of TypeCode in the other window sources has to move to files., shown. and ByType.

Tests should pin down fittedReportFileName: a short name unchanged, a long name cut until the encoded name plus " (999)" fits in 255 bytes, and no split surrogate pair. They should check that timeUpText returns its text and that ByType indexing by a QuestionType lands on the right slot. For readTestWindowFiles, a missing line in the first three files repeats the previous text, a missing or short Final.txt leaves the words empty, and maximumMark defaults to 10.